The board display can already carry a set of points to highlight, such as the stones of a pattern, but the painter ignores it. Nothing on screen tells the user which stones belong to the pattern. The painter should show those points with a clearly visible cell colour that sits under the stones, so that the stones, labels and marks drawn on top stay readable.

Right now drawOverlay draws stones, then texts, markup, regions, the last-move mark and the mask over the cached base image (layers 1 to 6). Nothing reads display.highlight, so highlighted points look like any other point. The highlight has to go under the stones. If it sat above them it would hide stone colour and any label or mark. It also can't go into the base image, because the base is only rebuilt when the settings, size or transform change, and the highlight probably changes with the display contents. So I add a drawHighlight call at the very start of drawOverlay, which makes it part of layer 7. I also update the header comment that lists the layers.

For each nonzero byte in highlight.bytes() I fill state.cellRect(point). I skip points where cellRect returns nothing, which is probably points outside the viewport. A full cell fill leaves its corners visible around a round stone. I use a semi-transparent sky blue, QColor(30, 144, 255, 180), which no board style uses, so it reads the same on Marble and Traditional boards. A test should check that a highlighted empty point and a highlighted stone both show the colour at the cell corners, that the stone stays on top, and that points outside the view are skipped.